The user-facing error messages from file handling are hard-coded in Dutch, and the same is true of the picture and photo decoders and the command line. Examples are "Het bestand bestaat niet.", "Dit is een map." and the disk-full and permission reasons shown after a failed save. None of them can be translated. A user who runs the program in another language still gets Dutch errors when opening or saving a file. The messages should pass through the application's normal translation mechanism, so they appear in the user's language when a translation is loaded and stay in Dutch when none is.

Today every fixed message in this file is a QStringLiteral or a plain const char*. That covers openFailure's texts for ENOENT/ENOTDIR, EACCES/EPERM and ELOOP, and replaceRefusal's texts for links, directories and the "Dit bestand is geen %1." check. It also covers the two file-scope constants kNotAFile and kTooLarge, and the errno table in writeFailureReason, which holds plain const char* entries in a field called dutch. All of these are fixed Dutch text, so a translation file has nothing to hook into. The fix is to route each one through QCoreApplication::translate under a single context. I'll use "Surface" for this file and the decoders next to it, so translators see one group for the whole surface layer.

The two constants cause the real trap. They are namespace-scope const QStrings, so they are built during static initialisation, before any QCoreApplication or QTranslator exists. Wrapping their initialisers in translate() would not work: the lookup would run once, too early, and keep the Dutch text for good. I will turn them into small functions, notAFile() and tooLarge(), and call them at each use. The uses are in the constructor's two early checks, the post-fstat check, readAll's overflow check, and replaceRefusal. Each call then translates at the moment the error happens, under whatever translator is installed by then. The same pattern applies to kIncomplete and kNoMemory in the picture decoder.

The errno table in writeFailureReason is a static array built at first use. It maps an error code to a message, and the matching works by comparing the system's strerror text. I want to keep that lookup shape. So the entries stay as const char* but are marked with QT_TRANSLATE_NOOP("Surface", ...). That lets lupdate extract them while they remain plain source strings in the table. The lookup then calls QCoreApplication::translate("Surface", reason.text) when it returns. Because the field no longer holds Dutch by definition, I'll rename it from dutch to text. EACCES and EPERM share one source string, which yields a single translation entry, which is what I want.

The fallbacks stay as they are. The default branch of openFailure still returns strerror as local 8-bit text, and writeFailureReason still returns the system message unchanged when no entry matches. Those come from the C library and are already in the system locale. For "Dit bestand is geen %1." the placeholder has to stay inside the translated string, with .arg applied afterwards. That way a translator can move the inserted kind name to wherever their grammar needs it. One leftover gap: the matching in writeFailureReason compares against strerror in the current locale. That behaviour is unchanged and needs no work here.

The new QCoreApplication include is needed in this file and in the decoder files. I'll also drop the blank lines between include groups while I'm in there. Beyond this file, the command-line parser has its own messages and gets its own "CommandLine" context. The project's translation sources probably need to be regenerated so the new entries show up, and that still needs a look.

For tests, with no translator installed, each path should return exactly the same Dutch text as before. That covers a missing file, a directory, an oversized file, readAll exceeding maxBytes, and a known errno in writeFailureReason. It confirms the wiring didn't change a character. A second test should install a QTranslator with a trivial "Surface" entry, trigger tooLarge. It should then check that the translated text comes back, which proves the lookup happens at call time rather than at static initialisation.